Starting the application does not yet build the menu bar or register what happens on a second launch, and the entry tests say nothing about either. The start should build the menu as part of building the application, with a menu failure ending the start like any failed build, before a window exists. A successful start should leave a four-submenu bar, a menu-event handler and a second-instance handler in place.

The entry tests today cover a failed shell build, which prints the shell's error and returns 1, and a setup failure with status 101. Nothing checks the menu or the second-launch handler. The fake platform now runs the menu builder on its `menus` fake during the build and fails the build with the builder's error. So a menu failure travels the same path as any build failure, and I want a test that relies on that path. The alternative would be to treat the menu as a setup step with its own status, but that is not the design.

With `fail_at = 4`, the fifth creation and every later one fail. The builder probably stops at the first error, so stderr should be exactly "Error: Error { message: \"creation 4 failed\" }\n", the exit status should be 1, and `shell->window("main")` should be empty. A second test runs a normal start and checks three things: `menu_bar` is set with four submenus, `on_menu_event` is set, and `second_instance` is set. The submenu count depends on the menu model, which still needs a look.